The "Best now" line reports travel turns as if they were exact, even when the route's time is only a guess: by sea, by air, or when there is no map. Players are misled into trusting the figure. The line should say when the turns are an estimate.

Right now bestNowText builds "Best now: …: N gold in T turns", or "cannot get there" when there is no travel. It then appends the per-turn gold when ranked by PerTurn. The turn count comes from best->travel->turns, and the text never says whether that number was computed from a real route or guessed. The travel result already carries an estimate flag. I'll append " (estimate)" right after the turns when it is set. It goes before the per-turn part, so the PerTurn test that takes the last " (" still finds "/turn)". Rewording to "about T turns" is the other option, but a trailing marker leaves the existing phrasing untouched and is easy to match. The header comment needs updating to mention sea, air and no map.

The Antium-to-Capua caravan case in TheBestNowSentence is probably estimated, because that route apparently lacks a map. Its expected payment-ranked string should therefore end "turns (estimate)". The per-turn check stays as it is. A non-estimated route should still print no marker, and that is worth a separate check.